The weight-unit setup screen gives each field its help prompt as a bare number (3255–3258). Nobody reading the field table can tell which prompt text goes with which field, and a wrong or shifted number is easy to miss. The prompts should be referenced by readable names. What the user sees should stay the same. The other setup screens get the same treatment.

Today the kFields table for the weight-unit editor passes raw string IDs to Prompt(). Code gets 3258, description 3257, factor 3256, and the default Yes/No choice 3255. The other setup screens (billing, user rights, form setup, promotion report) do the same, and they are moving to named constants in bwps::str from a shared string_names.h header. I'll include that header and swap in kWeightUnitCode, kWeightUnitName, kWeightUnitFactor and kWeightUnitIsDefault. A file-local enum would only rename the numbers in one place and wouldn't be shared with the other screens. While I'm there, I'll wrap the long F_DEFAULT builder chain onto separate lines to match the formatting style.

The key risk is the mapping. Each constant must resolve to exactly the number it replaces, so I need to check that string_names.h defines these four as 3258 down to 3255 in that order. Nothing else in the field table should change: pictures, flags, exit handlers and choices all stay as they are. A test should assert that each field's prompt ID still equals its old value, or at least that the constants match those numbers.